Hold'em and seven-card stud each handle a press on the pre-turn option bar with the same copied block. It checks that the game has started, selects or unselects the option, and logs the choice. The behaviour should stay identical, but live in one shared place so the two games cannot drift apart.

Today HoldemClass::OnLButtonDown and SevenCardsClass::OnLButtonDown both do the same thing. When game_started_ is nonzero, each calls option_bar_.OnClick(x, y). If the id is not negative, each logs "Select / unselect an option!" and then logs "Your current option choice" with the selected option's text, or "None". The two blocks are word-for-word copies. Both classes derive from QueuedGame, which already owns game_started_ and log_, so a protected helper there is the natural home. It returns true when the bar took the press, and each caller returns 0 on true.

I only forward-declare HoldemOptionBar in the header and include the widget header in the .cpp, which keeps the header light. I pass a pointer rather than making the bar a QueuedGame member, because each game owns its own bar. Both short-circuits must hold: nothing happens before the game starts, and a negative OnClick result leaves the press to fall through to the seat plates. A test should cover a click before start, which gives no log and falls through, and a click after start, which logs both lines.